When the control plane forgets this relay, the session activation made after installing a peer is refused as "relay not registered", and the sync pass fails. Closing idle sessions fails the same way. The relay should register again and retry, so sessions still activate and close without waiting for a later pass.

Right now installAllocated calls activateSession once. Any error, including a "relay not registered" refusal, goes straight back through fail and ends the install. Peer sync has no way to register the relay again, because only the node's run loop holds that hook. The fix is to pass the hook from Run through onOutbox into PeerSyncTask, and from there into Books as reRegister. Then a small helper wraps a control-plane call. The helper tries the call again once, but only when the refusal is RelayNotRegistered and reRegister is set and succeeds. I want a single retry and not a loop, so a control plane that keeps refusing cannot stall the pass. I'll route closeSessionAsRelay in the idle-close path through the same helper.

Some edge cases. With an empty reRegister there is no second try. If reRegister fails, the original error is the one returned. Any other refusal passes through unchanged. Tests should check that exactly one retry happens after a successful re-registration, and that other refusals, or a missing hook, trigger no retry.